The Cross-Link and About buttons on the main window do nothing when clicked. Cross-Link should report which other entries use the selected entry's ASN.1 name. It should show the "N out of M" count in the window's link counter and open the results window. About should open the about window. Engine errors must be reported rather than left to escape. Sorting should ignore letter case, as the registry always has.

Right now cmdCrossLink_Click and cmdAbout_Click are empty stubs. The link search already exists as a report object that works over the dedicated link-search source m_adodc3. The window needs to own one, built from m_dialogs, m_adodc3 and the window itself, and call it with the current entry and the connection text. The record editor will also want links, with its own counter and its own editor over which the results window is modal. So I'm adding a public GetLinks with an optional editor counter and optional editor widget, instead of burying the call in the click handler. It returns an empty string when the data source is at the end or the beginning. Otherwise it updates lbLinkCnt, plus the editor's counter when one is given. The click handler wraps the call in a try and sends db::DbException to reportEngineError. About creates an AboutWindow that deletes itself on close, so repeated clicks leave nothing behind.

The link query and the entry list both sort by name. They should use COLLATE NOCASE so the order ignores case. The positions in the existing cross-link test shift to match. A test should select Vehicle_Speed, click Cross-Link, and expect "3 out of 4" with the frmTable window visible and titled. It should also check that PhoneNumber, whose name appears only inside a comment, gives "0 out of 1".